On the date page, the calendar cannot be reached with the keyboard. Pressing Tab from "Display System Time" skips past it, so keyboard users cannot pick a day the way mouse users can. Tab should land on the calendar, and its arrow keys should change the selected day, with the date-time field following along.

CDlgCalendarView::CreateCalendar creates m_calendar as a child control with only WS_VISIBLE. Without WS_TABSTOP, the dialog's tab navigation never stops on it, so focus goes from IDC_SYSTEM_TIME to whatever control comes next. Clicking works because the mouse gives it focus directly. I think the simplest fix is to add WS_TABSTOP to the Create style. The control already turns selection changes into notifications through SetNotifyWnd, and the date-time field probably follows those, so I expect keyboard moves to flow through the same path. The save-and-restore of focus around Create stays as it is, so building the page still does not steal focus. Tab order follows z-order, so I need to confirm that the calendar comes right after "Display System Time".

The test should put focus on IDC_SYSTEM_TIME and then inject Tab, Right and Down through the headless key injector, pumping messages after each key. It should then check three things: focus is on Calendar(), the selected day moved from the 15th to the 23rd (one day right, then one week down), and GetDateTimeValue keeps 12:30.